When a kept texture is reloaded, for example after the device is recreated, and its pack data is missing, the renderer falls back to a loose image file. The loose-image path has no notion of which slot the caller is reloading. The texture that comes back may therefore sit in a different record or number than the one the engine already holds. The fallback should fill the caller's own slot, so existing bind numbers and references stay valid. This applies to both the D3D and GL back-ends, including the paletted load path.

Today D3D_LoadTexture and D3D_LoadPalTexture already receive a `number`, the slot being loaded. When they fall back to D3D_LoadAllImages with the record's full name, that number is dropped. D3D_LoadAllImages calls TexLoadImageFiles. That calls ImageToTexture, which calls TexFromImage, and none of these takes a slot. TexFromImage therefore leaves the record choice to the name lookup. I can't be sure the lookup lands on the same record when a kept texture is coming back into its slot. After the loose fallback the engine may hold a pic whose mNumber, and so mBind (mNumber + 1), differs from what callers expect. The GL side has the same gap through GL_LoadImageTexture.

I want to thread `number` through the whole chain rather than patch the record after the fact. Renumbering or copying into the right slot once the pic is returned would fight the lookup's bookkeeping. TexFromImage is the one place that chooses the record, so it should be the one that honours a requested slot. I'll add the parameter to TexLoadImageFiles, TexFromImage, ImageToTexture in both back-ends, GL_LoadImageTexture and D3D_LoadAllImages. -1 will mean "lookup's choice", and the header comments will say so. In the header, D3D_LoadAllImages gets a default of -1, so any other callers that only want a name-based load keep compiling and behaving as before. Inside TexFromImage, the branch that uses a non-negative number still needs writing or checking. That file isn't part of what I'm editing here.

A test should reload a kept texture whose pack entry is gone but whose loose image exists. It should check that the returned pic has the same mNumber and mBind as before, on both the plain and the paletted path. A plain name load with -1 should behave as it does now.